The terminal program's output has gaps. In a pipe or log, a status that follows another printed line, such as the application name, can be dropped as a repeat. The final status can also be skipped, so the log does not always end with the verdict. On a terminal, the bar vanishes as soon as a download or unpack ends, and nothing says which stage is running. Tests cannot capture the output because it always goes to stdout. I want a log that shows every line in the order posted and ends with the verdict. I want the terminal to name the stage and show a finished bar full until the next bar starts. And I want output that tests can read.

Today `CTerminalDisplay` handles Lines mode in three different places. `Show` prints a status only when it differs from `m_printed`, and then records it there. `Line` prints the application or update name without looking at `m_printed` and without updating it. So after "status A, Application: X", a fresh "status A" counts as a repeat and is lost. `Finish` has the same flaw: it skips the final status when it equals `m_printed`, even if other lines came after that status. The log then ends on the application name instead of the verdict.

The cause is that the dedup memory tracks only statuses, not the last line actually written. My fix is a single private helper, `LogLine`, that every Lines-mode line goes through: status changes, `Line`, and the final status in `Finish`. It skips a line only when it matches the line printed just before it, and it prints and flushes otherwise. `m_printed` then means "the last line printed in Lines mode", and the header comment should say so. I could instead patch each caller to reset `m_printed`, but that spreads the rule across three places and would break again the next time someone adds a caller.

For tests, the constructor takes a `std::FILE*` that defaults to `stdout`, and every `printf` becomes `fprintf(m_out, ...)` with `fflush(m_out)`. A test can then pass a temporary file and read back exactly what each mode printed. While I'm in `Line`, I'll let Quiet fall out through a `m_mode != Mode::Terminal` check. The Terminal path keeps clearing the line, printing the text, and redrawing the bar, and `Redraw` does the flush.

On the bar side, `LineFor` currently shows the bar only while `bar->shown` holds, so a bar disappears the moment it ends. I'll also show the bar while `bar->finished` holds. A running bar draws its real `done`. A finished bar draws `done` as `total`, with a fraction of 1, or a fraction of 1 even when the total is unknown. The stage label comes from `bar->counts`: "Downloading" or "Unpacking" while running, and "Downloaded" or "Unpacked" once finished. An unknown count gives an empty label. The rate is computed only while the bar is shown, because a finished bar's byte count over elapsed time would be misleading. The resume base is clamped against the drawn `done` rather than the raw one.

All of this depends on the model's `Bar` carrying `counts` and `finished`, and on `BarLine` actually rendering `stage`. Both still need a look. The channel gains a `barCounts` value that the worker sets before the notice that starts a bar, and I need to check that the model copies it into the bar when it starts. The header's description of the modes needs updating to mention the stage, the full bar after it ends, and the order posted.

Tests should pin down several things. First, a status that comes right after itself prints once in Lines mode. Second, the same status reappearing after an "Application:" line prints again. Third, `Finish` puts the verdict last in Lines mode even when it repeats an earlier status, and never prints it twice in a row. Fourth, Quiet prints only what `Finish` is given. On the terminal side, a finished bar should render full with the past-tense stage and no rate until the next bar starts, and an unknown bar count should give no stage label.